On a small screen the simulator's LCD window is too big. The panel is always drawn at twice its 320 x 240 size, with the counters to its right and the traffic log below. On a low-resolution display, the window can run past the screen edge. The panel should drop to its own size when room is short, and keep the double size otherwise.

Right now LcdWidget fixes the magnification as a compile-time constant Scale. sizeHint, paintEvent and the static dotOrigin all multiply by it. So nothing can shrink the panel, and tests find dot positions without a widget instance. To let the simulator window go compact, the scale has to become per-widget state. I'm keeping the constant, renamed FullScale, as the default. I'm adding setScale/scale and a scale_ member. dotOrigin becomes a const member that reads scale_. A plain resize-to-fit was possible, but it would blur the dots or give fractional scales. Whole-pixel scales keep the nearest-neighbour drawing crisp.

setScale clamps the value to at least 1. It returns early when nothing changes, and otherwise calls setFixedSize(sizeHint()) and update(). The widget therefore resizes itself, and the window's layout must re-read it. The window side needs a compact mode that picks scale 1, stacks the layout vertically and rearranges the counters. Every caller of the static dotOrigin has to move to the instance method. The tests should check each dot's first and last covered pixel, using scale() - 1, so they pass at either scale.